Subcommands that run project or form operations cannot answer the questions those operations raise. Each question silently gets a fixed default answer, and there is no way to see or choose it. Users want `--yes`/`-y` and `--no`/`-n` on such subcommands. Without either, they want to be asked on the terminal when one is attached, so that batch runs behave predictably and interactive runs stay interactive.

Today the command-line side has only input, output and display-name helpers. Questions raised through the dialog port end up in CliPorts::MessageDlg. When the buttons are more than OK, that function picks defaultAnswer_ if the set contains it, and otherwise falls back through Cancel, No, Abort and so on. Nothing lets the user steer this, and nothing ties a CliPorts to a single subcommand run. I want each subcommand to declare the two flags and make them mutually exclusive. I also want an RAII object that builds a CliPorts with mrYes or mrNo as the default answer. That object installs the CliPorts as the current ports while it lives and restores the previous ports on destruction. It is non-copyable, because it holds the previous pointer.

With neither flag set, and with stdin and stderr both ttys, I hook an Ask callback. It prints the message and accepts a button's first letter or its full name, ignoring case. End of input yields nullopt, so the default applies. MessageDlg must consult Ask first. With --yes it must also accept OK/Cancel questions, since Yes is not among their buttons. Tests should pin down that the previous ports come back, that --yes picks OK when no Yes button exists, and that the two flags reject each other.